A continuation file of a multi-file database can have a header that alone disagrees on page size. That case has no test, though mismatched first page and chain place do. The engine should ignore such a file and read the database whole, as Firebird's own tools do. It must not report the database as damaged.

The test EngineBoundary.SoundOrForeignHeadersAreNotCalledDamaged uses a two_files_copy helper. It builds a two-file database and overwrites bytes at a given offset in the continuation file's header. The test loops over mismatched first page at offset 12 and chain place 2 or 0 at offset 40. Each result is checked against a report from reading the single-file database whole. The case where only the page size disagrees is not covered, so the engine's handling of it is not pinned down.

I add one more tuple to the existing loop rather than writing a separate test, because the helper and the comparison already do the work. It writes le16(8192) at offset 16. I am taking offset 16 as the page-size field, and I should check that 8192 differs from the page size the fixture uses. Otherwise the case tests nothing. I also update the comment to list page size. If the engine currently takes the file's page size or flags damage, I need to fix the engine code too. That part still needs a look.